Back references behave differently from the script engines whose patterns we accept. When a pattern refers to a group that has not taken part in the match, either because it comes later or because it sits on an alternative that was not taken, scripts treat the reference as matching empty text. Our ICU-backed search treats it as a failure, so patterns like \1(a) or (a)|b\1 fail to match where scripts succeed. References should match empty text in those cases. A group that did take part must still be matched exactly, and the group numbers and texts callers see must stay as the pattern numbers them.

Today PatternTranslator rewrites a back reference \N as (?:\N), with N copied straight into the ICU pattern. compilePattern hands back a bare icu::RegexPattern, and Search::run takes groupCount from matcher->groupCount() and records start and end for every ICU group. That works only because the translator never adds capturing groups, so ICU's numbering is the pattern's own. The mismatch is semantic. ICU fails a reference to a group that has no capture, and scripts match empty. So a forward reference, or a reference into an alternative that was not taken, kills a match that should succeed.

ICU has no conditional group, so the reference cannot ask directly whether the group took part. Emitting (?:\N|) is wrong too: the empty branch would also let a reference skip a group that did match different text. My plan is to follow each group that some reference names with an empty capturing marker, written as (?:( ... )()). The marker takes part exactly when the group does, because it sits right after the group inside the same wrapper. The reference then becomes (?:\G|(?!\M)), where G is ICU's number for the group and M is the marker's. If the marker never took part, \M fails, so the negative look-ahead succeeds on empty. If it took part, \M matches empty, the look-ahead fails, and only the real text of the group can match. The wrapper non-capturing group means a quantifier after the group still covers both the group and its marker, and closeGroup keeps canRepeat true as before.

Adding groups breaks the one-to-one numbering, so I need a plan worked out before translation. First, referencedGroups scans for backslash-digit sequences outside classes, following the same rules translateEscape uses. It clamps the number so it cannot overflow and ignores numbers above groupCount, which the translator rejects anyway. Then planGroups walks the parentheses. It treats an opening paren not followed by '?' as capturing, the same test openGroup uses, and hands out ICU numbers in the order ICU counts open parens. A group gets its number when it opens, and its marker gets one when it closes. For nested referenced groups that gives the inner marker a lower number than the outer one, which matches the emitted text. Only referenced groups get markers, so patterns without back references keep their numbering.

The open-group stack changes from a bool to a three-way Closing enum, since a group can now close as itself, as a wrapped look-ahead, or with its marker. openGroup has to count own groups in step with planGroups.

On the output side, compilePattern returns a CompiledPattern that carries the ICU pattern together with icuGroups, the ICU number of each own group. The source is kept as a named u16string because the translator holds a view of it and is queried after translate(). The thread-local cache and Search::run change to the new type. run sets groupCount from the mapping and records bounds only for the mapped groups, so matchStride and everything that reads bounds keep seeing the pattern's own groups. I also check for a null pattern after compile. Other users of the compiled pattern still need a look.

Tests should pin down these cases: \1(a) matches "a"; (a)|b\1 matches "b"; (a)\1 matches "aa" but not "ab"; a quantified referenced group still works; and group texts and positions for something like (a)(b)\2 come back under numbers 1 and 2 with no trace of the markers. They should also cover nested referenced groups, a backslash-digit inside a class that must not count as a reference, and case-insensitive references.